The grid benchmark keeps its own copies of the helpers that paint a widget offscreen and send it key presses. Other benchmarks need the same helpers. This benchmark should use one shared version so the copies cannot drift apart and the driving code lives in a single place.

Today this benchmark defines Paint, which renders the view into a static QImage of kViewSize, and Press, which builds a QKeyEvent KeyPress with optional modifiers and sends it through QApplication::sendEvent. That is why it includes QImage and QKeyEvent. These helpers have nothing to do with grids. If other benchmarks drive widgets the same way, each one ends up with its own copy. So I'm moving them into a shared header, bench/WidgetDriving.h, and dropping the local definitions and the two includes that only they used.

The shared Paint still has to render at the same target size. The static QImage sized by kViewSize depends on a constant defined in this file, so the header needs its own size, or a parameter, and I have to check that the call sites still compile. Names and signatures should stay the same, including Press's default empty modifiers, so the existing calls don't change. No new test is needed. The benchmark should build and report the same numbers as before.